The golden render test covers only whichever voice loops the build chooses for the running processor. The voice loops now exist in two builds: one for any processor, and a faster one where the processor supports it. The golden hashes should hold for both builds, so that a divergence in either one is caught and the failure message says which loops were used.

Right now RenderGolden.EveryScenarioRendersTheRecordedBits plays every scenario once. It checks that the peak exceeds 0.001 and that the hash matches the recorded value. With PELQA_PRINT_GOLDEN set, it also prints name, hash and peak. Whatever voice loops are active by default are the only ones exercised. Because the voice loops can now be selected through chooseVoiceRuns, the any-processor build would go untested by the golden hashes on a machine that has the faster one. The recorded hashes are the strongest bit-exact check we have, so both builds must meet them. Recording a separate hash per build is not the answer, because the point is that the builds agree.

I'll wrap the scenario loop in a loop over kFastest and kAnyProcessor. I'll read voiceRuns().name for each pass and attach it to both expectations and to the printed line, so a mismatch names its loops. On a processor with no faster loops, both passes probably run the same code, which is harmless. The selection looks global, so after the loop I restore kFastest to keep later tests in the process from inheriting the any-processor choice. The test needs the engine/VoiceRuns.h include.